Today each bench of vardo-burn keeps its device rows and issued field values only in local files. We want the line's shared PostgreSQL database to serve as the ledger and also to receive every device's row, tagged with which bench burned it. When that database goes away mid-run, the operator should see the bench waiting on it and see when it comes back, on stderr and in the JSON event stream.

In Bind, the outcome handler builds each device's row from the port, the adapter, the image and the outcome, through DeviceRecordOf and OutcomeFields. Nothing in it names the bench. Now that rows from many benches meet in one database, the row needs the bench name, so I pass thread.Config().Bench into DeviceRecordOf. The record file header probably grows by two columns, and the CSV tests that count columns must move from 15 to 17.

The station thread should tell me when a database ledger stalls. A single LedgerWaiting signal carrying a message should be enough, with an empty message meaning the ledger is back. I'd rather use one signal than two, because the two states simply alternate. In JSON mode I write a ledger_waiting event with the message, or a ledger_back event with no fields. In every mode I also put a line on stderr through ErrorLine, so the live view stays intact. A test should check that both events appear in the right order and that the empty-message case produces ledger_back. The thread side that emits the signal still needs writing.